The test support code is being reorganised so that the small sample pool is built in memory and written out from the shared pool-builder support. The helper that gives a test a blank pool needs a name that is clearly different from the one that builds the filled sample pool. This file's fixtures must use that name and still compile.

Right now the MemberTally and StandingsSort fixtures each own a std::unique_ptr<PoolData> created by test::makePool(). They bind PoolData& pool to it, and MemberTally also builds a PoolBuilder on top. The helper is being renamed so that "a fresh, empty pool" reads differently from the sample pool the main-window tests now get from test::smallPool. I rename rather than add an alias. An alias would leave two names for one thing, and the old one would drift back into new tests.

The calls to change are just these two fixture initialisers here. The same one-line swap is needed in LeagueTally, SpreadWinners, PickDifferences, DivisionChart and MemberOdds. I still need to search for any other makePool callers before I delete the old name. Member order is unchanged: data is declared before pool, so the reference still binds to a live object. Behaviour should not change at all. The check is that the whole suite builds without the old name and passes as before.